A backup run works through its collected file list one file at a time. Before it handles each file it waits for a status read of the source file and, in an incremental run, a lookup of the destination entry. On a network share each of these reads costs a round trip, so a large run spends most of its time waiting on the disk. The run should overlap those waits by reading the next files' status ahead of time. Every result and decision must stay exactly as it is today.

Today StatSource moves the source folder cursor to the file's folder and stats the name. It returns kErrorNotAFile unless the entry is a regular file or a link. In incremental mode SyncFile calls destination_.Lookup(name) fresh for each file. Both reads happen in order on the run's thread. I want a separate LookAhead component to read these ahead on worker threads. So FileSync has to do two things. It has to hand over where the files lie, and it has to accept a status that was already read.

For the source side, I move the file-or-link check into a shared StatSourceEntry. StatSource and the worker threads then judge an entry by the same rule. RootsForLookAhead gives the source prefix, the source root (only when source_root_error_ is 0), and the open destination root. SyncFile takes an optional AheadStatus pointer. It uses the read-ahead destination result through LookupRead only when I can still trust it. The entry must have been looked up, and the answer must be found or ENOENT. Between the read and this file's turn, only this file changes its own entry, so "there" or "not there" still holds. Two cases don't hold. Under a case clash, another file's copy may have taken the entry. Other errors may have been temporary. In both cases I fall back to a fresh Lookup. I also record incremental_ from the checkbox, probably so the run can tell LookAhead whether destinations are worth reading.

Tests should pin down several things. A read-ahead ENOENT leads to a new copy without a second lookup. A clashing name or an EIO result is looked up again. Passing nullptr for the read-ahead status behaves exactly as before.